The splitter bar between the panes of the main window is inert. It paints nothing, ignores the mouse and never moves the controls it has been given. It only remembers them and their minimum sizes. Users expect to drag the bar to share space between the panes before and after it, to see a resize cursor when hovering over it, and to see a visible grip. The panes must not shrink past their minimum sizes. Code that listens for the splitter moving needs to be told after each drag step. Registering something that is not a control should fail loudly instead of being silently accepted.

Right now Zorv_Splitter is a bare QWidget. Its constructor does nothing. AddControlBefore and AddControlAfter take a QWidget*, append it to m_before or m_after, and raise MinBefore or MinAfter with qMax. Nothing ever reads those lists back. There is no paint, mouse, enter or leave handling, so the bar cannot be seen or dragged. The data is collected, but none of the behaviour that would use it exists.

I want the add methods to accept a QObject* and check with qobject_cast that it really is a QWidget. If it is not, they throw UnsupportedOperationException with a message saying the item is not a control or a container. The controls go into BeforeControls and AfterControls as MovableControl values, converted through MovableControl::Operator_Convert. The drag code can then use Left/Top/Width/Height and their setters without caring about the concrete widget type. The minimums keep the max-of-all rule, now with std::max. The constructor sets NoFocus, so clicking the bar does not take focus from the text panes, and gives a default 300×300 geometry until the window lays it out.

The orientation comes from the bar's own shape. A bar narrower than it is tall is vertical and moves along x. Otherwise it moves along y. A square bar moves nothing, because I cannot tell which way it runs. On mouse down I store StartX and StartY in local coordinates. On each drag event the delta is the current position minus that start. The start does not need updating, because the bar itself moves by the same delta, so the local coordinates stay relative. Before applying a negative delta I refuse the step if any before-control is already at or below MinBefore. For a positive delta I make the same check on the after-controls against MinAfter. The check looks at sizes before the step, so a single large step can still take a pane below its minimum. I note that in a comment instead of clamping, because clamping would need the bar and all controls to agree on a reduced delta. Before-controls grow by the delta. After-controls shift by the delta and shrink by the same amount, and the bar moves with them. Afterwards, if SplitterMoved is set it is called. That happens even for a square bar, but not for a refused step, which returns before reaching it.

Hovering sets SizeHorCursor or SizeVerCursor to match the orientation, and leaving unsets it. Painting draws a light line and a dark line near the bottom edge and a centred 30-pixel grip made of alternating light and dark lines. All of these lines are horizontal whatever the orientation, which is worth checking against how the bars are actually placed. Every Qt override goes through RunGuarded with a label such as "Zorv_Splitter.MouseDrag", so an exception from user code is contained there instead of escaping into Qt's event loop. mouseMoveEvent returns early when no button is held, so plain hovering is not treated as a drag.

The header needs to change along with this. That means the QObject* signatures, the new lists, StartX and StartY, the SplitterMoved callback, CheckControlObject, the Event_ methods and the overrides. The old m_before and m_after go away, and callers that add controls should still compile, since a QWidget* converts to QObject*. The main window code that creates the splitters probably still needs a look, to make sure it wires SplitterMoved to whatever lays the panes out again.

A test should drag a tall, narrow splitter by a positive dx. It should then check that the before-widths grew by dx, that the after-controls' left moved by dx while their widths shrank by dx, and that the bar's x moved by dx. It should also cover these cases: a step refused once a before-control sits exactly at MinBefore and the drag goes negative; a square bar that moves nothing but still fires SplitterMoved; and a non-widget QObject passed to the add methods throwing.